Held-back solid copy-mode runs in the line rasterizer do not yet work together with clip regions. Under a clip region, merged per-column vertical runs need to end up drawing only inside the region, and the class documentation should say how clipping applies to them.

Today TLineRaster walks each line in dash steps, visiting only the steps inside the drawable box. Solid copy-mode lines can be held back: vertical runs of a dense curve hit the same columns repeatedly, so they are merged per column and written once in Flush(). The owner calls Flush() before anything else draws on or reads the pixels. Because one colour is copied, the order of those writes does not matter. The drawable box is a rectangle, but a clip region can be a set of bands. A merged column run that only respects the box could write pixels outside the region.

My plan is to cut each held-back run to the region's bands before writing it. Clipping the finished run keeps the merging cheap and happens once per column, where clipping per step would repeat the work on every step. The comment needs a sentence saying runs are clipped to bands. A test should pin down a run that spans a gap between bands and check that no pixels are written inside the gap.